The special-characters toggle in the special-character bar shows only a picture and has no accessible name. A screen reader announces it as an unnamed control. It should be announced by what it does, the same words as its "Show peculiars" tooltip, so non-sighted users can find and use it.

In SonderzeichenleisteErzeugen the schalter is a clickable image. It gets the object name "Sonderzeichen", the "sz_aus" pixmap, the tooltip "Show peculiars" and a pointing-hand cursor. Nothing gives it an accessible name. Assistive tools see a pixmap with no text, so the control has no useful label. The same problem exists for the arrow buttons in the multi-unit form and the editor's back and forward buttons. So I want one shared helper, NachTippBenennen in widgets/zugangsname.h, that copies a widget's tooltip into its accessible name. I call it here right after the tooltip is set.

Writing a second setAccessibleName string next to each tooltip would work. But the two texts would drift apart, and the tooltip already says exactly what the control does. The call has to come after setToolTip, otherwise it copies an empty string. One thing still needs a look: whether the tooltip changes when the toggle flips, perhaps when "sz_aus" is swapped for another picture. If it does, the name has to follow it. A test should check that the schalter's accessibleName equals "Show peculiars".